The simulated converters can only capture the outputs one port at a time, as separate mono files or into memory. To hear or check a whole mix, someone has to line up eight files by hand. I want all eight outputs, after gain, recorded together in a single 8-channel WAV at the current sampling rate. It should be able to stop on its own after a set number of frames, and I want to be able to ask what the recording is doing.

Right now PlayOutputFrame applies ApplyOutputGain to each port and then sends the result to that port's memory capture, its file capture and its loopback history, one port at a time. Nothing ever holds a whole frame of played samples. My plan is to build an OutFrame of gained samples inside the loop. After the loop it goes to a single recording object, which I keep in the class as a unique_ptr. The file format work belongs in the WAV writer: it needs a channel count with a default of 1, so the existing mono callers stay as they are. The recorder itself gets its own header, output_recording, and keeps the frame limit and the status.

For StartRecording, I create the new recording first and only swap it in once that succeeds. A bad path then leaves the current recording running. A successful swap lets the old recording's destructor finish its file. StopRecording returns true when there is no recording, and it drops the recording even if Finish fails. RecordingStatus should keep reporting a recording that stopped at its limit, so that object probably stays alive until it is stopped. Tests should pin down four things: eight interleaved channels with gain applied, the limit ending the recording, replacement finishing the earlier file, and a failed start keeping the old recording.